Clicking the "退出" (exit) button on the main window should end the whole program. It should close the main form, the results window opened by "结果查询" and the plot window opened by "输出图形". Nothing should stay on screen or in memory after the main form goes. Today no test pins this down, so a regression that leaves a results or plot window behind would go unnoticed. I want that behaviour covered.

Separately, several test files, including this one, have drifted from the project's formatting: over-long lines, packed table rows and an unsorted include. They should be brought back in line.

The main-window test suite already covers layout, the Ctrl+R shortcut, the results window text and what happens when the results step errors. Nothing covers the exit button. A user who has run a calculation and opened both the plot and the results windows expects "退出" to take everything down. If the secondary windows are separate top-level widgets, closing only the main form would probably leave them orphaned on screen. I want a test that drives the full path a user takes and then checks every window.

The scenario I'll write starts a Session with "120" and confirms it becomes active with ShowActive. It then calls Command1_Click to calculate, Command3_Click to open the plot and Command4_Click to open the results. Before the exit, it asserts that the plot window exists and is visible and that the results window is visible. Without those checks the assertions after exit could pass trivially. I then click Button(s.form, 2), which is the "退出" button in the layout table, through the real button rather than calling a slot. That way the signal wiring is tested as well.

After the click, the checks differ by window. The main form and the results window should simply be hidden, because the form still owns the results window and I can ask it directly. The plot window is different: I hold it through a QPointer<Form3> from PlotWindow(). I expect it to be destroyed, not just hidden. Destruction through deleteLater only happens once the event loop runs, so a plain QVERIFY right after the click would be flaky or wrong. I use QTRY_VERIFY_WITH_TIMEOUT on plot.isNull() with a 5000 ms ceiling. That gives the event loop time to process the deferred delete without hard-coding a wait. Whether Form1's exit handler already does all of this still needs a look. If it only closes itself, the handler has to close the results window and close or delete the plot window too.

One edge case is the application quitting under the test. Closing the last visible window would normally trigger quit, which would end the test binary partway through the suite. So the test first calls QApplication::setQuitOnLastWindowClosed(false). It is a global setting, but the remaining tests create their own windows and do not rely on auto-quit, so leaving it off is harmless. The ModalWatchdog is still in place to catch any unexpected dialog during exit, for example a save prompt.

The rest of the work is formatting. The include of "ui/form1.h" moves below "session.h" so the project headers sort alphabetically. The same reorder applies in the plot-window test. The layout_data rows table currently packs two rows per line with aligned columns, and I'll put one row per line. I'll also wrap the long QCOMPARE in resultsWindowText. In the shared helpers, the Observe initialiser and the toString .arg chain each go one element per line. The same column-limit wrapping applies to the watchdog's unexpected_ message, the PSet loop in DrawForebayPlot, the pixel loop in plotOfRun and ScreenshotTour::Start. None of these change behaviour.

The new test has to pin down three things. Exit hides the main form. Exit hides the results window. The plot window object is actually gone within the timeout. The preconditions it checks first make sure all three windows were really open beforehand.